When the MIDI module refreshes its device list and a port cannot be opened, the warning is built by hand on the screen, with its own empty-text check, Qt string conversion and an error-specific caption. Other places in the program report problems through a shared user-message form that carries caption, text and icon together. The MIDI refresh warning should go through that same path, with the MIDI caption renamed to match and its documentation updated. Nothing should appear when there is no error text. The source should also be re-wrapped to the project's narrower line length.

Today `MidiModule::ReadDevices` asks `ctx.midiInputs->Refresh(ctx.midi)` for a system text, then follows the selected device and shows the device list. If the text is not empty, it calls `Warn` with the text turned into a QString and the caption `kMidiErrorCaption` turned into a Latin-1 QString. The screen decides whether to warn and also does the string conversion. So this screen builds its dialog differently from the code that already uses the shared message form, and the caption name ties it to error dialogs when the same caption probably suits any MIDI notice.

I will pass a single message value to `Warn`: the MIDI caption, the refresh text, and the warning icon. The empty check moves out of the screen, because the message-taking `Warn` should do nothing when the text is empty. I will leave a short comment at the call saying so, since otherwise the missing `if` looks like a bug. I need to confirm that this overload really skips empty text. If it does not, the user would get a blank dialog after every clean refresh. Keeping a local check would be simpler, but it would duplicate a rule the shared path should own.

The caption constant becomes `kMidiCaption`, and the comment on `refreshMidiInputs` must name the new caption so the two agree. This file no longer needs `platform/midi_inputs.h` for the caption and instead needs `model/user_message.h` for the message type. `ReadDevices` and other code here still call into `ctx.midiInputs`, though, so I have to check that the header still arrives through another include. Where the renamed caption is declared also needs a check, along with every other user of the old name.

The order in `ReadDevices` stays the same: refresh, follow the selected device, show the devices, warn, then `ShowDeviceAbsent` if the device is gone. A refresh that both fails to open a port and loses the selected device should still produce the warning first and the absence notice second. A listing that fails leaves the state as it was, and in that case only the returned text matters.

The rest is formatting to the narrower column limit. Long tooltip constants wrap after the `=`. One-line function bodies such as `LightArea`, `MidiRowIdsOf`, `OnClose` and `activityLit` open into braces. The `CustomValue` initialisers for delay, reserved channels and echo are re-indented, and the column table is re-aligned. The tooltip texts themselves stay the same, and the tests that compare them by control id should still pass unchanged. The test files, the JACK live test and the settings loader get the same wrapping, and I will make sure no literal text changes along the way.

For tests, the scripted prompts in the module test are the right probe. A normal visit should leave the asked list empty, as the live test already checks after opening the module. A refresh that returns a port error should record exactly one warning with the MIDI caption, the system text and the warning icon. If a fake refresh can return both an error and a vanished device, a test should also show the warning coming before the device-absent notice.